The SHA-256 hasher in formwick is a hand-written implementation of the standard that we have to maintain and trust on our own. It should hash with the system crypto library instead. It must still accept a stream fed in pieces and give the digest of what was fed so far at any point, without ending the stream.

Today Sha256 does the work itself. It keeps eight 32-bit state words, a 64-byte buffer, a count of buffered bytes and the total length fed, and a private block() step. Because the state is plain values, the object copies freely, and hex() can finish a copy of that state. Callers rely on taking hex() in the middle of a stream. The old per-file prefix check in the collector did exactly that, and the new delivery-digest code probably does too. I'd rather not carry our own compression function, so I'm handing the state to libcrypto as an EVP_MD_CTX. I forward-declare it with the evp_md_ctx_st typedef so the header doesn't pull in OpenSSL. Apart from copying, the public interface stays the same: update, the string_view overload, the running digest and hex().

Holding a raw context pointer means I need a destructor that frees it. I also delete copying, because a default copy would free the context twice. Taking a digest mid-stream has to work on a copied context that gets finished, while ctx_ itself carries on. That is what the header comment now says. I should check that no caller copies a Sha256 and that the build links libcrypto. Tests should pin the known empty and "abc" digests, show that a digest taken midway and then more updates match hashing the whole input at once, and show that splitting the input at any point gives the same result.